Several members of the Python-facing preflight classes have no help text, so help() and IDE tooltips show nothing for them. On PreflightFinding these are the issue property and was_fixed(). On PreflightReport they are the findings list, empty() and num_fixed(). On the preflight options they are name_prefix. The neighbouring members already carry one-line descriptions, which makes the gaps stand out and leaves users guessing, for example about what prefix the inserted tie resistors get. Every public member of these bindings should have a short, accurate docstring, in line with the rest of the Python API.

The preflight bindings expose PreflightFinding, the report and the options through pybind11. Most members already pass a description: anchor_node, component, inserted_resistance, detail, summary, and the tie-resistance option with its long warning about small values. A few do not. These are the issue property, was_fixed, the findings property that builds a list with reference_internal, empty, num_fixed and the name_prefix readwrite. Those show up in Python with no docstring at all. The same sweep is running across the other binding modules: the Thevenin arm fields, the graph counters, the live ring and the snapshot fields. So the goal is consistency, not any change in behaviour.

The fix is to pass the docstring as the extra argument that def, def_property_readonly and def_readwrite already accept. I am not moving the text into a separate docs file or a Python-side stub. Inline strings are the pattern every documented member here already follows, and they land in __doc__ directly. For findings the lambda spans several lines, so the doc string goes after its closing brace, inside the same call. That placement is the one spot where a misplaced paren would silently change the meaning. The wording has to match what the code does. was_fixed means a tie was inserted, the same condition that __repr__ expresses as inserted_resistance > 0. num_fixed counts those findings. For name_prefix I state the default as 'R_auto_iso_'. I should confirm that against the Options struct before committing, because a wrong default in help text is worse than none.

Nothing else needs to change, since the return types and the reference_internal policy stay the same. A small Python test should check that each of these members now has a non-empty __doc__. It should reach properties through the class, for example PreflightFinding.issue.__doc__. The same test can confirm that findings still returns references that keep the report alive.